The comment above the early exact decision in exact_first quotes measured timings: ratios such as 0.4x-1.0x and millisecond figures for named inputs like cross-h-12, zeroone-v-40-10 and cube-h-14. Figures like these go stale as the code and the machines change, and nobody can reproduce them from the source. The comment should still explain why each class of input goes straight to the exact run, in lasting qualitative terms.

The comment in exact_first justifies the early return, which happens when small holds and either d exceeds kManyColumns, or the input is sized and an inequality set with m at least 4·d or unit, or the input is sized and a generator set with m at most 8·d. Its argument rests on snapshot numbers: an exact-to-double time ratio, before and after processor times for particular named inputs, and one 10-D cut case. The reasoning itself still holds. For these families the exact run costs no more than the double run. The answers are often too degenerate for the double answer's check, so the exact run happens anyway. For inputs of only 0 and ±1, the vertices' numbers stay small. Tiny inputs keep the double answer.

I will keep every one of those claims and drop only the figures and input names, rewording "0.4x-1.0x" as "costs no more than the double one". The condition itself does not change, so behaviour stays the same and no test needs adding. Comments in other files quote similar run-specific figures, such as instruction counts and fractions of a millisecond, and they need the same treatment.